The map-setting arguments have three problems. When a value is missing (the option is the last word on the command line) or is empty, the error still says "got" and then quotes an empty token, which reads badly; it should plainly say nothing was given. A negative zero, for a float setting or for the R in --hold DRAW=R, is accepted and kept as -0, so the same map can be described by two different texts. And giving a later setting twice may be reported as "gives the marker's motion, given already" when that setting has nothing to do with motion.

Today every map-setting reader builds its error the same way: the rule, then ", got " and Quoted of the text. WholeArgument and FloatArgument take an empty string_view when n + 1 is not below argc, so a missing value falls through to that message with an empty quoted token. ReadMotion, ReadHold and MotionArgument build the same tail. A shared helper, GotText, now sits next to Quoted and returns "got nothing" for an empty value, or "got " plus the quoted value otherwise. I will use it everywhere the tail is ", got " + Quoted(...), and the rows and values readers elsewhere take it up as well. MotionArgument only reaches its message after FloatArgument has succeeded, so its text is never empty there, but it should use the same helper so every reader builds its message one way.

Negative zero passes ParseFiniteFloat, and it passes the range checks too: -0 is not less than 0 for the "0 or more" motion values, and for --hold, -0 >= 0 && -0 < 1 holds. It then flies exactly as 0 does but is probably written back out with its sign wherever the settings are recorded, so two runs of the same map would describe themselves differently. Rejecting -0 would be unfriendly, because it is a valid number. The better fix is to normalise it right after parsing. Assigning 0 when value == 0 does that, because the comparison is true for both zeros. I do this in FloatArgument, which covers every float setting read through it, and again for map.HeldValue in ReadHold, which parses its number inline.

In ReadMapSetting the duplicate check maps bit 7 onto setting bit 6, because those two names both set the marker's motion, and gives them the motion-specific message. The condition for that message is bit >= 6, so any name after bit 7 (there probably are some) that is repeated would also be told it "gives the marker's motion". Writing the condition as bit == 6 || bit == 7 matches the mapping in the line above it and leaves the other settings with "is given twice".

Nothing else in this file has to change for this. The setting bits themselves stay as they are; only the message choice is narrowed.

Tests should pin down several things. A missing value for a whole, float, rows or values option reports "got nothing", and a present value is still quoted. "-0" as a float setting, and as the R in --hold, produces output identical to "0". A later setting given twice says "is given twice", while the two motion names given together still say "gives the marker's motion, given already".